The plugin editor is one large class that draws the song list, runs the search field, shows the take picker and header, and also serves as the song list's row model. It is hard to read and hard to change. I want it split into smaller parts: a song column with the search field and list, a take pane and a header, with the editor only putting them together. The search-field and song-list tests must keep checking the same behaviour: filtering, the no-match message taking the list's place, the highlighted row, and painting only the rows in view.

Today the search-field tests treat the editor as the owner of the song rows. They count and read rows through `editor->getNumRows()` and `editor->songAt(i)`. The `PaintedRows` spy sits between the list and the editor, on the understanding that the editor is the list's `ListBoxModel`. After the split those calls are gone. The rows, the search field, the list and the no-match label all belong to a separate song column, reached through the editor. Its own private row model draws each row, names it, and reports choices back through a song-chosen callback.

So the tests have to ask the column for rows. Any place that counts matches or looks up a song by row goes through the editor's accessor for the column. That covers the title gathering in `listed()`, the check that clearing the search highlights Summer Rain, and the assertion that more songs match than fit in view. The same pattern already appears in the other editor tests, which reach the take hint and the DAW status the same way.

The spy is the more delicate part. I could point it at the column and forward to the column's public methods. But the column only offers row count and song lookup; painting, naming and selection live in its private model. So I take whatever model the list already has and wrap that, via `*listToWatch.getModel()`. In the destructor I hand that same model back. This keeps the spy honest about what really draws the rows, and it no longer depends on who owns the model. It assumes the list has a model before the spy is built. The column sets it in its constructor, so by the time a test opens the editor it should be there. I leave the editor reference in the constructor's signature but unused, so the call sites stay as they are.

Forwarding `selectedRowsChanged` to the real model still matters. That model checks the row is in range, and skips reporting while the column is moving the selection itself. So a click seen through the spy still chooses a song the same way. Forwarding `getNameForRow` keeps accessible names unchanged too.

For the no-match label I compare positions with `boundsIn(*editor, ...)` rather than raw `getBounds()`. Raw `getBounds()` is relative to each widget's parent, which is now probably the column and not the editor. A helper that measures in one frame says what is meant: the label sits exactly where the list would be. I still need to confirm that `boundsIn` maps into the editor's coordinates the way I expect.

The tests should pin down what users see. A search with no matches hides the list and shows the label in its place, with the query text. Escape clears the field and brings back the list with Summer Rain highlighted. A refresh keeps the filter. With a long library, only rows inside the viewport are painted, as counted by the spy wrapped around the column's real model.